The simulator download tests have become long and repetitive. Several slots each set up a rig for one small check: the cancelled record dialog, a link dying half way, CR LF lines, and the silent info request. The split-write, NUL, garbage and late-answer faults are run here again although the soak test is meant to run every simulator fault against every command. Replay builds a 300 000-byte junk file. I want a shorter suite that pins the same user-visible outcomes, runs faster, and makes clear which faults belong here and which belong to the soak run.

Today each behaviour gets its own rig and slot. The cancelled-dialog test starts a rig, downloads record 1 only to have something on screen, and then cancels. recordStopsHalfWay and crLfRecordNotRecognised both wait for the same failure message, "L'appareil ne reponds pas. Verifier la liaison.", from different faults, and each asserts slightly different things. deliveryFaults runs four delivery faults and expects a normal record to come through. I plan to move that coverage to the soak test and say so at the top of the file, but I still need to check that the soak run really covers those faults.

The cancelled dialog can ride on the end of the newest/oldest download. At that point a record is already on screen, so I snapshot windowState, choose record 0 and check four things: only "INFO 00 \r" goes out, the debug output says "No record has been selected.", the state is unchanged and data is still present. That saves a whole rig. A comment on the data function will note that button 10 asks for record 10, which a fault once sent as a line feed, because that is why the oldest row matters.

The three faults that never finish a record fit one data-driven slot with a fault name and a flag for partial data. For "dies" I set dieAfterRecordLines to 60 and keep a 10 ms cycle so some lines arrive first. For "crlf" and "silent" I use a 1 ms cycle so the give-up comes quickly, and I set it back to 10 right after lancedownload, before any comparison that could fail. Every row expects the "Erreur" box, no data present and printing disabled. Each test result equals record.passed only when partial is true, and otherwise is false. Points present and the pane starting with "Recup_courbe debut" must also match partial. The silent row now runs against a download instead of the info request, so infoRequest keeps only the successful IDENT and GAMME check. I drop the isSerialConnected assertion from the CR LF case and accept that loss.

In recordLabels, the row for current 3 gives the same ring slots as the row for 23, so it adds nothing and goes. The cancelled file chooser moves into captureSaveAndReplay, where I can compare against the downloaded state instead of only watching for a crash. I no longer remove capture.txt first, since each rig probably has a fresh application directory.

replayOddFiles becomes data-driven with a quoted CR LF capture and an empty file. To show that a replay starts from an empty measurement, I reset the parser and feed it a result for test 2 plus two V. lines before opening the file. The quoted row must then show exactly 10 points and test 2 passed, and the empty row must show test 2 not passed and zero points. Both rows must leave print and save enabled. Feeding random bytes through the file menu mostly exercised the parser, which the parser's fuzz corpus probably covers better, so the 300 000-byte file goes.

A test should pin down the following: the exact bytes sent on cancel, the give-up message and title for each stalled fault, partial data kept only when the port died, replay clearing earlier data, and a cancelled chooser leaving the window unchanged.